Loading only the header of a large DICOM image, which a media scan does for every file, reads far more than the header. The first read pulls a full window of bytes, mostly pixel data. A header load should read little more than the header's own bytes.

Today Refill sizes the window as the smaller of WindowSize and the file size, allocates it once, and reads that many bytes, or the rest of the file if fewer remain, from the offset. For a 512 by 512 slice, the first Refill at the start of the file therefore reads up to WindowSize bytes, most of them pixels the header parse never touches. I want the window to start small and grow. The first refill gets FirstWindowSize, and each later one doubles up to WindowSize, so long sequential parses still reach full-size reads quickly. I keep the capacity in a member, windowCapacity_, and Reset clears it. I prefer this to shrinking WindowSize, which would slow full loads.

Refill now takes the count the caller needs, so CopyAt can still take a whole value that exceeds the current capacity but not WindowSize / 2. NextNonZero needs only 1 byte. Capacity stays capped at the file size. Tests should check that values around each growth step, and elements straddling refills, read back whole in every load mode. A header load should read at most FirstWindowSize plus a little.